The spectrogram view and the parallel FLAC decoder each keep their own near-identical worker thread pool. The duplication should go, leaving one shared pool that both use. That pool must also survive a thread that cannot be started, working on with the threads it has or falling back to the calling thread, so a failed spawn never breaks rendering or decoding.

Today this view file uses spectro_pool_start, spectro_pool_run and spectro_pool_workers, and the state holds the pool in a unique_ptr with the spectro_pool_stop deleter. The FLAC decoder keeps its own decode_pool, which has the same mutex, wake and finished condition variables, round counter and join-on-stop logic. I'm moving the spectro pool into dsp as work_pool, with work_fn and a work_pool_ptr alias. I'm not growing decode_pool, because the spectro pool already takes a generic function and a context pointer, so the decoder can hand it decode_chunks through a context. In this file the change is mechanical. I drop the spectro_pool.h include and rename the three calls. Because work_pool_start now returns the owning pointer, assigning it replaces the reset of a raw pointer.

Edge cases: when zero workers are asked for, or no thread starts at all, the start returns nullptr. Then run does the work on participant 0 and the worker count is 0, so spectro_thread_count returns 1. If only some threads start, the pool keeps those and they share the work. The scratch vector can still be larger than the pool, which probably needs a check. If run_batches hands out work by participant index instead of through a shared counter, the extra scratch slots' share would go undone. In the decoder, the pool member has to come last so its threads are joined before the scratch they use is freed. Tests should pin down that spectrogram output with the pool matches the recompute_every_column path pixel for pixel, and that FLAC decoding still matches the single-thread decoder.